An OKTAV (QM-Gx60X) meter whose table ends before row 10 has no parameters to read. Starting the cycle on such a meter stops it, but the user is probably not told why. Before the stop notice, the user should get a message saying that these meters read parameters from row 10 on.

An OKTAV meter takes its parameters from row 10 onward. Rows 6 to 9 hold the fixed values that come in every reply, so they are not parameters to poll. With a seven-row meter and command code 50, the cycle finds nothing to send and gives up. It probably shows only the generic "没有可以发送的通讯指令,通讯已停止！" notice, which does not explain the real cause. I want a specific explanation shown first, and the existing stop notice kept after it. I do not want to fall back to reading from row 6, because those rows are the reply's fixed data. Giving up silently is also wrong, because the user then cannot tell that the meter's table is too short.

The code that picks the rows for this meter family still needs a look, to see where "no row from 10 on" is detected. The new message has to go out there, ahead of the stop message, and only for OKTAV meters. A test with a FlowBench OKTAV meter and command code 50 should start the cycle and advance the clock 3000 ms. It should then check four things: no bytes were written to the link, exactly these two messages appeared in this order, RunButtonCaption is back to "开始通讯", and CommCount is 0.